The C++ sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, access specifiers are not indented, and system headers such as zlib sit in their own group. The code should be reformatted to a single style so diffs stay clean and reviews focus on behaviour.

This is a formatting pass across the codebase, and it must change nothing in behaviour. In the replay fixtures header, the zlib include sits in its own block above the standard headers. BuildRofl's signature overflows the line width. The two-argument PutText is a one-liner that forwards Text.size() * 2 as the stored length. The other files have the same problems: the benchmark and LRF reader have unindented public and private labels, and several long log and NoteDamage string concatenations and ternaries run past the limit.

I want the formatter's output, not hand edits, so every file ends up consistent. That means angle-bracket headers merge into one sorted group, so zlib.h goes after vector. Function bodies go on their own lines, access specifiers get a two-space indent, and long expressions wrap at operators with aligned continuation. The include move needs care. Reordering headers can change compilation if one depends on another being included first, so I should confirm zlib.h and benchmark.h still build in their new positions. Token streams and string literals must stay identical. The existing tests and benchmarks building and passing unchanged is the check.